The component tests for magnets (Multipole, Magnet3, Solenoid and others) each carry their own copy of the same scaffolding. Each builds a constructed cell through the class table, keeps its own attribute struct, writes a cell to a temp file and reads it back, compares fields point by point, and sets up a tracked particle with a hand-copied MeV constant. These copies are drifting apart: the Multipole one can't take text attributes, so its text-Fringe case sits outside the case table. I want the Multipole tests to use the shared test-support helpers, with unchanged coverage and shorter test code.

In the Multipole test file today, MultipoleCell creates a Component cell named "M1" with type "Multipole". It sets numeric attributes from a local Num struct, assigns the entrance and axis frames, calls registry_install and init_funcpointers, constructs the cell, and frees it in its destructor. Num holds only a name and a double, so it cannot express a text attribute. That is why the "text Fringe counts as missing" check is written out by hand after the table loop in RefusedFringeAndLength. It builds a separate cell "M2", calls Cell_setstringattrib, and repeats every construction step except setting the frames.

The test-support library now has what these copies do. It has Attr with an optional text field, a Component base that builds the cell with the given type, attributes, frame and name and frees it afterwards, particleof, restored, and expectsamefield. The Magnet3 and Solenoid tests are moving onto these helpers too. The Multipole file should follow so that all three share one path. I'll make MultipoleCell derive from testsupport::Component, passing "Multipole" and "M1", and get the record through record<Multipole>(). The local and series helpers stay as they are. Num goes away and `using testsupport::Attr` replaces it, and every vector of Num in the test cases becomes a vector of Attr. Brace initialisers like {"Fringe", 0.05} still work because text defaults to null.

With Attr able to carry text, the text-Fringe check fits in the case table as {"Fringe", 0, "5"}. One point to get right: the cell is now named M1, not M2, so the expected message becomes "[FATAL] A non-zero Fringe length is required in Multipole 'M1'". The loop then also asserts that the bounding box is empty, which the old standalone check didn't. That is a slightly stronger test, and it should hold because construction is refused. Each entry also gets its SCOPED_TRACE. I'll check that the loop creates its own Messages for each case.

RestoredRecordGivesTheSameField drops its TempDir, fopen, Cell_write and Cell_read sequence in favour of testsupport::restored. That helper uses an anonymous tmpfile, so the test no longer needs a named path. The point loop becomes expectsamefield with the same three points. That helper adds a trace per point and keeps exact equality on B.x, B.y and B.z. ASSERT_NE on the restored cell and Cell_freeref of it stay in the test.

Both particle set-ups, in track and in the curvature check of DipoleBendsWithRadiusMomentumOverChargeField, become particleof(MuPlus, position, {0, 0, pmev}, cell). That helper converts MeV/c with the same 1.602176462e-13 constant, sets all three velocity components and registers the nearby cell. The old code set only Vz and left Vx and Vy at their Particle_new values, so I need to confirm those start at zero to keep the physics identical. Once this is done, nothing else in the file uses MeV, so its local constant can go. The curvature code also no longer needs the temporary Cell* variable, because particleof takes the cell by value.

For verification, every existing Multipole test should pass unchanged. The table entry for text Fringe must report the 'M1' message and leave the bounding box empty. The restored-record and dipole-bend results should match what they gave before.